Z homing computes its target from the axis programmed rate (`progRate`), which is a speed, not a distance, so the homing move goes to the wrong place. The target should come from the axis's configured home-limit distance when one is set. Otherwise the profile's own distance should be used.

Right now `z_home_locked` casts `a.progRate` to a double named `speed` and passes it as the second argument to `z_home_target`, along with the profile and `axis_scale(m, axis)`. That argument is meant to be a distance. Feeding in a feed rate puts a unit mismatch into the computed `target`. The axis already carries `homeLimitPos`, and `FLT_MAX` in it means no limit is set. So I will pass that value when it is strictly positive and below `FLT_MAX`. In every other case I pass 0.0, which I take to mean "use the profile's distance". I still need to check that `z_home_target` really treats zero that way.

Edge cases: zero, negative and `FLT_MAX` values all fall back to 0.0. A test should pin down three things. A configured positive `homeLimitPos` drives the target. `FLT_MAX` or a non-positive value yields the profile's distance. Changing `progRate` no longer moves the target.